The settings window's checkboxes don't reliably show what the user asked for. While a file dialog is open, or while the flame is paused for a full-screen window, the display and drawing boxes get unchecked. Closing the drawing window also drops the settings window's stay-on-top state, even when the flame is set to stay in front, so the art can end up covering the settings. The boxes should always keep the user's choice, with any suspension hidden behind them. The settings window should stay on top as long as either reason for it holds.

Today `SuspendDisplay` works by unchecking `DisplayBox` and `DrawingBox`, and `ResumeDisplay` works by checking them again. That mixes two things: what the user requested and what is currently shown. A user who opens a file dialog sees their choices flip, and the unseen-pause path behaves the same way. Likewise, closing the drawing window (right click or Escape) clears `Qt::WindowStaysOnTopHint` unconditionally. That is wrong when `WFrontBox` asks for the flame to be kept in front, because the settings window must still sit above the art.

I want the requested state and the shown state kept apart. The boxes reflect the request only. Suspension and unseen pauses affect just what is displayed, which tests can read separately, for example through something like the controller's shown flags. The on-top hint should follow the union of its reasons: drawing being open, or `WFrontBox` being checked. I could keep toggling the boxes and restore them afterwards, but then box signals would fire during a suspension and could re-enter the display logic. Suspensions also nest with unseen pauses, which makes that approach fragile.

For the MainForm tests, `SuspendAndResume` should now expect both boxes to stay checked. The drawing form should be gone and the flame hidden. Closing the drawing window should keep the hint while `WFrontBox` is checked and drop it once that box is unchecked. The test that checks enabling drawing sets the hint has to uncheck `WFrontBox` first, so that drawing is the only reason for the window to be on top.